Printed turnover summaries with long company, customer or salesperson names and nine-digit amounts need a test that checks the real PDF. The check should confirm that every word lands inside its own box and that words from neighbouring boxes never come closer than the gap between those boxes. Today our test helpers read a printed page only as plain layout text, so they cannot tell where a word sits. Crowding or overflow can therefore go unnoticed until a user sees it on paper.

The test-support header reads a printed PDF through two tools. pdfinfo gives the pages and paper size. pdftotext with -layout gives a page's text as one string, via pdfPageText. That is enough to check that a label's words appear, but it says nothing about position. The new turnover test has to know, for each word, its left and right edges on the paper. Only then can it match words to the report model's text items and check that each stays within its box less the room kept at its sides. The layout code now gives each text a roomLeft and roomRight, computed from its neighbours. The PDF itself is the truth to check that against.

pdftotext -bbox gives exactly this. It writes an XHTML page in which each word is an element carrying xMin, yMin, xMax and yMax, in points from the top-left corner, as the word is actually drawn. A condensed word therefore shows up narrower. I'll add a PdfWord struct and a pdfPageWords function. The function runs pdftotext with -bbox over a single page, limited by -f and -l, and pulls out every word element with one regular expression. It keeps the words in reading order. A regex is simpler here than an XML parser: the output is regular, and the header already uses toolOutput and QRegularExpression. The word text is entity-escaped, so I unescape &lt;, &gt;, &quot; and &apos; before &amp;. Doing &amp; last stops a literal "&amp;lt;" from becoming "<". The numbers only ever match digits and dots, and this output has no negatives.

The test then feeds these words, with the page model, into placeWords and printFaults, which sit elsewhere in the support code. It expects more than 50 words per page. That guards against a silent parse failure making the check pass with nothing to check.